The graph panel's cursor readout takes its samples from the shared program state, not from the curve that is actually on the graph. When that state changes after drawing, for example when the browser loads a saved plot, the readout can report values of a curve nobody sees. Each window also has to remember to clear the readout, the keyboard stop and the trust line together, and the windows repeat this in slightly different ways. The panel should know only the curve it was last given, and one call should take that curve off the graph.

Today GraphPanel holds a const Module1& and its readout reads the curve from there: the sample arrays, the sample count, the X extent and the scale mode. The window draws into Picture1 and then relies on Module1 still describing that drawing. Nothing ties the two together, so anything that rewrites those fields changes what the mouse and the keys report. Form6 calls LoadSavedPlot into m_state while the browser is open, and Form1 shares the same state, so this is probably a real risk rather than a theoretical one.

The other problem is that the panel's lifecycle is spread across its callers. Form1::ResetMainWindow and forgetDrawnCurve each call clearReadout, setKeyboardReadout(false) and clearTrust by hand. Form6 has its own clearGraphAndReadout, which also resets a shown flag, and it keeps graphImage and graphPicture wrappers around m_picture1. followMouse and step are public even though only the panel's own signal handlers should drive them.

I will have the panel own a copy of the drawn curve, kept as an optional. The window hands it over when it draws, and clearCurve drops it, along with the readout, the trust line and the keyboard stop. I considered keeping the Module1 reference and only bundling the clear calls. That would still leave the readout reading state the panel does not control, so a copy taken at drawing time is the cleaner cut. Plots also need somewhere to draw. A graph() accessor that returns the GraphModel behind Picture1 lets Form1 pass m_graph->graph() to PlotPointsForMode and clear it, so callers no longer reach into the PictureBox for that. Once clearReadout, followMouse and step are private, the panel's interface describes a curve, not pixels and labels.

setReadoutActive needs a precise meaning. In Form1::refreshSteps the drawing can go stale while it stays on screen. That call should keep the curve and its trust line, clear the readout, ignore mouse and keys, and drop keyboard focus. Turning it back on resumes following the stored curve, with no need to redraw. That lets refreshSteps use setReadoutActive in both directions. Form6's constructor currently turns the readout off after building the tab order. Instead it will turn the keyboard readout back off, because with no curve there is nothing for the readout to follow. trustRed goes away along with m_trustRed. I still need to check that no caller reads it, most likely only a test did.

Edge cases follow from this. Before any curve, mouse moves and steps must do nothing. m_sample must go back to 0 on clearCurve and on each new curve, so a key does not step from an index that belongs to an older curve. showTrust stays public because the trust assessment comes separately. The rest of Form6's drawing path, the image save code that used graphImage, and any other window that builds a GraphPanel still need updating to the new constructor and calls.

The tests should build a DrawnCurve directly, without any Module1, and pin down several things. The readout follows the mouse and steps over the handed samples. Changing anything outside the panel has no effect on it. An inactive readout is cleared and ignores input while the trust line remains. Reactivating restores following. clearCurve removes the readout, the trust text and the keyboard stop.